The test driver for edit fields can only type text key by key or wipe it with Backspace. It cannot replace a field's whole text in one step the way a person does who selects all and pastes. Tests need that path to check how colour fields handle pasted values such as "#FF00AA" or bad input, because a key per character passes through every intermediate text.

Today the Win32 test helpers offer `TypeWide`, which sends a `Character` per wchar_t, and `ClearEdit`, which deletes from the end. Both produce a change per keystroke, so a field's commit rule sees every partial text along the way. I need a helper that focuses the edit, puts the text on the clipboard as CF_UNICODETEXT, selects everything with EM_SETSEL 0..-1, and presses Ctrl+V through the existing `Key` helper. The result is a single change, as a real paste makes. The Qt driver gets a matching function, declared in the shared header.

The clipboard can fail: OpenClipboard may be refused, GlobalAlloc or GlobalLock may fail, or SetClipboardData may return null. When the data is not handed over, I free the memory myself, and I close the clipboard whenever I opened it. In that case I fall back to EM_REPLACESEL over the same selection and then Pump, which is still one change. A test should check that a pasted "#FF00AA" commits and that an invalid paste leaves the field marked.